Loading the store's app list reads the installed apps twice: once to build the request and again when the answer arrives. If the table changes in between, the answer can describe apps the request never named. For a large install list it also builds a throwaway JSON tree. I want one read to serve both the request and the merge of its answer. The body the server receives should stay byte for byte the same.

Right now `KZStoreViewController::getAppList` walks `queryAllAppVersions` into a `QJsonArray` and passes it to `getAppListWithBlock`. That function wraps it in a `QJsonObject` and posts it. In the answer lambda it calls `KZAppOperations::queryAllAppStates()` again to merge offers with installed rows. Those two reads are the inconsistency. The fix is to pass the `QList<KZAppRowState>` itself and capture it in the lambda, so the answer merges exactly what was sent. The caller then has nothing left to build, and the test helper has to pass `queryAllAppStates()` too.

Since I have the rows anyway, I'll write the body directly as bytes instead of building an object just to serialise it. To keep what the server sees unchanged, the text must match `QJsonDocument`'s compact output. That means the members go in sorted-key order, with `flag` and `userType` as the string "1". Escaping is the hard part. Plain printable ASCII without quote or backslash can be copied as is. Anything else goes through Qt's own writer on a one-element array with the brackets trimmed, so non-ASCII characters, control characters and 0x7f come out exactly as Qt writes them. I still need to check whether a post helper that takes a raw body already exists.

A test should compare the body byte for byte against `QJsonDocument` for several cases: no rows, an empty version, quotes, backslashes, control characters, non-ASCII text, and a type that contains a quote. Another test should check that the answer lists the rows the request named, not a fresh read of the table.